Every test and benchmark that boots a game machine repeats the same five module start-up calls in the same order. That is repeated code, and it is easy for one copy to fall out of step with the order the game needs. The tests and benchmarks should share one start-up sequence instead.

Here, OnGameMachine runs Sys_StartUp, Render_StartUp, World_StartUp, Server_StartUp and Game_StartUp one after another inside RunMachine. After that it initialises the console, adds the pack archive and initialises the renderer. The boot-movie test, the menu-driven race test, the machine benchmark and the race-scene benchmark each hold the same five lines, and each includes the matching start-up headers. The order is kept: Game_StartUp sets clocks that read g_GameApp's race time only when they are called, and it runs last, after Server_StartUp.

I will put the sequence in one function, RunModuleStartups, next to Game_StartUp in its source file. That file then includes the sys, render and world start-up headers, plus the server one it already has. This file already includes Game_StartUp.h, presumably for Game_StartUp, so the new declaration probably goes in that header. Then I can drop the Server_StartUp include here and in the other callers. The behaviour must stay the same, so each test's pictures and race results should not change after the swap.